Every lookup check on a field value asks the lookup tables by table name and column name, so each record pays for the whole name resolution again. On large raw data sets with many lookup-checked fields this is a visible cost. Once a field's table has been found, later checks of that field in the same run should answer quickly. They must still give the same answers, the same reports of missing tables, and the same logging behaviour.

Today CheckPlanned handles the Lookup step by calling IsValueInLookup on the TFieldCheckLookups interface, passing the value, FieldSpec.LookupTable and FieldSpec.LookupField. The run's TLookups forwards that to IsValueInLookupView, which resolves the table and column by name on every call. The field's TFieldCheckPlan is already built once per field, so it is the natural place to keep what the first ask found. I'll add a small record to the plan holding the table pointer, the column slot and a serial that says which lookups resolved it. Because CheckPlanned takes the plan as const, that member must be mutable.

The interface gets a new virtual IsValueInFieldLookup that takes this record. Its default just calls IsValueInLookup, so other implementers keep working unchanged. A plan can outlive one TRuleUtilityFunctions and be used with another, so a bare pointer is not enough. Each TLookups gets a unique serial from a process-wide atomic counter, and a record whose serial does not match is resolved again. A table is kept only when the manager found every table and the name has no '[' in it, since such a name probably depends on the record. When logging is on, or the table is missing, the check still asks by name so that reports and errors come out as before. The header needs cstdint and a forward declaration of TLookupTable.

The tests should check that the cached answers match IsValueInLookup for several values, including an empty one and a lowercase one. They should also check that a missing table leaves Table null and is still reported, and that a new library resolves the field again against its own table.